The script parser cannot run without a live demo. Reading a script constructs textures and models straight into DemoSystem and writes the settings onto it. An effect's texture and model keys resolve to raw Texture and Model pointers owned by that demo. Because of this, a script cannot be parsed, checked or tested on its own, and the script code depends on the demo layer. The wanted outcome is that parsing produces a plain description of the production: settings, resource declarations and effect declarations. Unknown texture and model names must still be reported at the effect's closing brace, with the same messages as today.

Today DeclaredValues::resolve takes a const DemoSystem& and, for each TextureName or ModelName value, looks the name up with demo.textures.find or demo.models.find. It stores the returned pointer in the value and calls tokenizer.failAt with "Unknown texture '…'" or "Unknown model '…'" when the pointer is null. The accessors texture() and model() hand those pointers back. So an effect declaration can only be resolved against a demo that already holds constructed Texture and Model objects, which the parser itself inserts as it reads graphic and model blocks. That coupling is why the file includes demo/DemoSystem.h.

I want resolution to work against the declarations read so far, not against live objects. The parser will keep an index for graphics and one for models, each mapping a name to the position of its latest declaration in the script's list. A reference then carries the written name plus that position. I'm making TextureName and ModelName both derive from one ResourceReference, so resolve can share a small helper, findDeclaration. It looks the name up in the right DeclarationIndex, fills in the declaration field, and returns false when nothing matches. The accessors return a const ResourceReference& instead of a pointer. Because the structs now have a base class, aggregate initialisation fills the base through the inner braces: TextureName{{…}}.

I could keep pointers by building resources into some other container during parsing. But that still builds media objects inside the parser. An index into the declaration vector is cheap and keeps the script layer free of Texture and Model, which can be built later from the declarations.

The edge cases depend on ordering and redeclaration. Only names declared before the effect closes are visible, because the index is filled as blocks complete. A name declared twice maps to the later index, since store overwrites the map entry. That matches the old insert-by-name behaviour as far as I can tell, and the comment on ResourceReference records it. A name declared only after the effect should still fail with the same message and at the same position, the closing brace. The integer range checks in resolveValue stay as they are.

Elsewhere, the effect-declaration reader now takes const DeclaredNames& plus a ProductionScript&. The parser builds DeclaredNames locally and returns a ProductionScript. Settings go into a ScriptSettings. Model::load takes the texture library instead of reaching through an owner. Every caller of texture() and model() on DeclaredValues has to map the reference's declaration index to a real resource afterwards, and I still need to look through those callers. Tests should pin down these cases:
- an effect referencing a graphic declared earlier gets that graphic's index;
- redeclaring a name makes the reference point at the latest declaration;
- a reference to an undeclared name, or one declared after the effect, fails with the unchanged message.